A device name with a mode string after it does not always open correctly. For a non-COM device, the text after the colon is treated as a mode string only when it contains an "=". So "/dev/ttyUSB0:9600,n,8,1" is taken as one whole path, and opening it fails. Names under /dev/serial/by-path/ contain colons of their own, which makes a plain split at the first colon wrong as well. Both mode forms should work after any device name, colons included. The stable by-path names are what users want to configure, so this matters. A bare device name must keep opening as itself.

Today split_mode_string finds the first colon in the name. After a COM name that colon always ends the name, and the rest goes to BuildCommDCBA. After any other name it splits only when an "=" appears somewhere past the colon. This is why "ttyS0:9600,n,8,1" reaches CreateFileA whole, and why a by-path name such as "pci-0000:00:14.0-usb-0:2:1.0-port0:baud=4800" gets cut at "pci-0000". The rule looks only at the text and never asks which devices exist, so it cannot tell a colon inside a path from the colon that starts the mode string.

My plan is to move the decision into a mode_string_colon helper that asks the platform table, through os().port_device_exists. COM names keep their rule. If the whole name is a device present, there is no mode string. Otherwise I walk the colons left to right, and the first one whose prefix is a device present is where the name ends. If none matches, I fall back to the old "=" rule. I check presence instead of trying a pattern for by-path names because any udev name could hold colons, and only the filesystem knows which prefix is real. Checking the whole name first keeps a bare by-path link from being split at an inner colon that happens to name something. The fallback keeps the old behaviour when nothing is present, so a missing device still fails to open instead of being silently renamed.

Because the split now goes through the platform table, the fuzz harness's deviceless_calls needs a port_device_exists fake: names ending in "0" count as present. Its expected_path oracle has to apply the same rule, or the fuzz target will report mismatches. The fake platform in this unit test needs a settable present_devices set.

The table test should cover the COM cases unchanged. It should also check that "ttyS0:9600" stays whole with nothing present, and that "ttyS0:9600,n,8,1" splits when ttyS0 is present. For the by-path name it should cover the bare name, the comma form and the "baud=" form when it is present, plus the "baud=" form when it is absent, which splits at "pci-0000". A pty test should check both forms against a real symlink with colons in its name, and that a missing device with a mode string still returns ERROR_FILE_NOT_FOUND.